The qvpreview command-line tool can view, print, render and check a spool file, but it cannot search one. The only way to find where a word appears is to open the preview window. Scripts and support staff need a grep-like command, `find FILE TESTO`. It should print one line per match giving the page, the position in twips, the 1-based column and the record's text. Matching should ignore case, including accented letters. It should exit 0 when something is found, 1 when nothing is, and 2 on an error that names the file. The usage text must list it.

Today the tool offers view, print, render and check. The help test asserts that each of those four appears in the usage written to standard output. There is no way to search a document's text without a display. The preview window is getting a find bar, and that search probably belongs in a shared piece of code. The command line should reuse that code, not invent a second matcher, so that the two always agree on what counts as a match.

I want the command to behave like grep, because the audience is scripts. That means one line per match on standard output, and every line ends with a newline. It exits 0 on a hit and 1 on no hit. A miss prints nothing, on either stream. Anything that goes wrong exits 2, with a message on standard error that starts with "qvpreview: " and names the file. The line format is PAGINA:X,Y:COLONNA:TESTO. X and Y are the record's position in twips, written from the recorded 32-bit float with up to seven significant digits, so "1440" stays "1440". The column counts characters from 1. I considered emitting the matched fragment alone, but printing the record's whole text gives the reader context and keeps each line self-contained.

A text record can hold several drawn lines. A phrase that runs across a line break should still be found. The lines are joined with a single space for matching and for printing. So "Ditta Rossi\r\nS.r.l. Milano" prints as "Ditta Rossi S.r.l. Milano", and "rossi s.r.l" matches at column 7. Case folding must go beyond ASCII, so that "perché" finds "PERCHÉ" at column 17. A query that itself begins with a dash, such as "-5%", has to be reachable after "--". Otherwise it would be read as an option.

The error cases need exact wording so that users and tests can rely on them. A missing file reports "file non trovato". A record that cannot be read reports the file together with the parser's error, e.g. "errore 13 (". An empty query is refused with "il testo da cercare è vuoto", instead of matching everywhere or nowhere. Leaving the query out entirely says "manca il testo da cercare". Beyond the command itself, the usage text needs a find entry that explains the format and the exit codes. The file's header comment should say the tool also searches.

For the tests, I extend the help check with "find FILE TESTO". I add a parameterised Find suite on top of the existing Tool fixture. Its document contains every kind of text command: a plain text split over two lines, a centred title, a right-aligned field, and on a second page a multi-line field. The broken copy appends a print record whose last value, "uno", is invalid, so that reading it fails.

Centred, right-aligned and later-line positions depend on font metrics. For those, the expected lines use {x} and {y} placeholders that the test turns into a number pattern. Positions that do not depend on fonts stay literal: 1440,2880 for the first text, and x 1440 for the multi-line field. One case pins page order across the three text kinds. The remaining cases pin, respectively: the line-join, the non-ASCII folding, the dash after "--", the silent exit 1, and each error message, which must also leave standard output empty.